The ordered body exposes all its fields as public mutable state. The matcher's position and the aggregate grounder's partial values live in it, and error state is spread across integer flags. It should hold only the order and its variants, behind read-only accessors, with a single ordering outcome. That way callers cannot corrupt it and the ownership of walk state is clear.

ARGUMENT_INDICES::choose reads two public members of ORDERED_BODY directly. It uses `order.literalCount` as a field and builds its span over the `firstBinding` vector. Once ORDERED_BODY hides its data, with `literalCount()`, `positionOf(i)` and `solvedLiteralCount()` becoming accessors and `currentPosition` moving into BODY_MATCHER, these direct reads no longer compile. I switch them to `literalCount()` and to a `firstBindings()` accessor that returns a `std::span<const int32_t>`. Returning a span keeps the vector's layout private and avoids a copy, and choose already consumed it as a span.

The rest of choose is unaffected. It still uses `literalAt(k)`, which stays the same, and still fills argumentAt and tupleAt with n entries of -1. I don't expect any change in behaviour here, so the existing tests of argument-index selection should pass as they are. It is still worth checking that the span stays valid for as long as the body it comes from.